A client can send request after request without ever reading the answers. Each answer then waits in the server's memory, and pipelined requests for Chart.js alone add some 200 kB each. The server should close such a client once too much unsent output has piled up for it. A large single answer such as an export or a PDF should still go out whole.

Today GuardedTcpServer::incomingConnection makes a plain QTcpSocket or QSslSocket. The guards it applies cover the client count, the size of the head and body, and the idle time. None of them looks at what we write back. A client that keeps the connection busy with pipelined requests is never idle, so the idle timeout never fires, and the socket's write buffer grows without limit. I want a per-connection bound on bytes still waiting to go out, added to WebLimits as maxUnreadBytes with a default of 1 MB. The check belongs where the HTTP server writes, so I subclass the socket and override writeData. If bytesToWrite already exceeds the limit when another answer starts, the write refuses and the socket aborts. The abort is queued so that it does not happen while the HTTP server is still in the middle of writing. Because the check runs before a write, an answer begun under the limit still goes out whole.

The class comment needs a sentence for the new rule. The subclass has to be a template so that the TLS and plain paths both keep their socket type. The test should use a raw socket with a small receive buffer that pipelines many Chart.js requests and reads nothing, with maxClients set to 1. It then checks that the one place frees up, meaning another request gets a 200 before the deadline.